Right now the language switching code can only be built against the whole main window. It reaches into the window's generated form and needs friend access to read and set the English and Deutsch menu entries. Because of this it can't be built or tested without constructing the full window. It also locks the window into exposing its private UI to helper classes. The language handling should depend only on the two menu entries it actually manages. It must keep exactly the same behaviour for the LANGUAGE file, the system-locale default and the menu check marks.

Today LanguageSwitch holds a reference to CorvaneCfg and goes through w.ui->action_English and w.ui->action_Deutsch everywhere. saveLanguageChoice reads their checked state to decide which word to write. loadLanguageChoice sets them from the file's word, or from whether the system locale is German. englishTriggered and deutschTriggered re-check an entry that the user just unchecked, or clear the other entry and apply the language. To do this the source includes ui_corvanecfg.h and app/corvanecfg.h, and the window has to declare LanguageSwitch a friend. The window is also dropping its friend declarations for DeviceSequence, DocumentCommands and EditorWiring. Those classes are being moved onto narrower dependencies. LanguageSwitch is the last one tied to the window this way.

The only things this class touches on the window are those two actions. So I construct it from two QAction references, m_english and m_deutsch, and keep them as members. The window then passes *ui->action_English and *ui->action_Deutsch. I considered giving it a small host interface like the one the document commands get. That would be overkill here: there is no message box, cursor or other window state involved, only two checkable actions. Plain references keep the header down to a forward declaration of QAction. The source file needs QAction included instead of the window and form headers. The header comment notes that exactly one of the two entries is checked.

The behaviour must not move. The file holding an unknown word still leaves the form's choice in place and has the file rewritten. When no file exists, the locale default still checks Deutsch only for QLocale::German. The early return when a trigger unchecks the current entry stays, so choosing the already-active language is still a no-op that restores its check mark. The references must outlive the object. That holds because the window owns both the form and m_language. Still, I should check the member order and that the destructor, which uninstalls the translators, never touches the actions.

A test can now build LanguageSwitch with two standalone checkable QActions. It should pin down four things. After loading a LANGUAGE file containing the German word, Deutsch is checked and English is not. Saving with English checked writes the English word. Triggering the entry that is already unchecked re-checks it without switching the language. The locale fallback sets exactly one entry.